The README screenshot run only walks the folder grid, the selection and delete sheets, the import sheet and the protected folder. The image pager, the zoomed single picture, the share sheet with its passcode step and its targets, the camera screen and the PDF and text viewers never get pictured. They are large parts of the app, and the README can't show them. The run should also capture those screens in both light and dark. It should stay self-contained under Xvfb, with no real camera and no hand-made sample documents.

Right now the screenshot program fills a vault with generated pictures, a "Private" folder holding one picture, and an empty folder. Then it tours the folder screen. After the delete sheet it runs importTour, dismisses the pictures folder and shoots the protected folder. Every call to shoot produces a light and a dark image because the tour runs once per scheme. Any screen the tour never opens is missing from the README, which is why the viewers, sharing and the camera are absent.

For the viewers I need content beyond pictures. The pager and zoom views can reuse the picture folder. I tap row 0, wait, and shoot. Then I send Return to whatever has focus, which should zoom the picture, probably, since the pager handles keys. After that I shoot again and dismiss the top screen. Documents need real files. I'll generate a two-page PDF with QPdfWriter at 96 dpi and write a short plain-text note, both inside a QTemporaryDir. Then I add them to a new "Receipts" folder through FolderOperations::addToCollectionAndDelete, the same route a real import takes, so nothing in the tool depends on files on disk. That replaces the empty folder in the description. fillVault calls the new filler at its end. The documents tour opens Receipts from the root and opens each file by name. It shoots, dismisses the viewer and finally dismisses Receipts. If topFolder fails to return a new view, or returns the root, I bail out rather than dismiss the wrong screen.

Under Xvfb there is no camera, so I can't rely on QtMultimedia. CameraWrapper already exposes an openCamera hook returning a CameraDevice. I fill it with a small fake whose viewfinder is a QLabel showing one of the generated pictures. It reports itself ready, does nothing on capture, and calls started() on the next event loop turn so the wrapper sees a normal start. I reset the hook to nullptr afterwards, the same way importTour resets ImportSheet::chooseFiles.

Sharing needs a selection. I enable selection, tap rows 0 and 3 and click shareSelectionButton, and the first shot catches the passcode prompt. I find the QLineEdit on the ShareSheetWrapper, type the known passcode, press Return and wait before shooting the targets. If the field isn't there I skip the second shot rather than fail, since this program checks nothing. Then I dismiss the sheets, disable selection and settle. This leaves the selection state clean for the camera and import tours.

Order matters. importTour adds files to the pictures folder, which would shift rows and change what the pager, share and camera shots show. So it has to stay last, with a comment saying why. The viewer, share and camera tours run after the delete sheet. Each one dismisses whatever it presented, so later tours start from the bare folder. A small topScreen helper returns the last presented screen or null, and I use it to dismiss the pager and the document viewers.

The text and markdown views currently draw text flush against their edges, which looks cramped in a README picture. Giving their QTextDocument a 16-pixel margin in TextPreview and MarkdownBrowser fixes that for real use too. There is nothing to assert here. The check is that a run produces the new viewer-pager, viewer-zoomed, share-passcode, share-targets, camera, viewer-pdf and viewer-text images for both schemes, and that the existing folder and protected shots still come out unchanged.